Sorting a list view column that mixes numbers with placeholder texts gives an awkward order. Today any number sorts before any non-number, so an empty cell or a "-" placeholder lands after all the numbers when ascending and at the top when descending. That buries the real values under the placeholders. A number against a non-number should compare as two texts by the locale, ignoring case. That way "" and "-" come before the numbers and drop to the bottom of a descending sort. Two numbers still compare by value, with the first "," read as ".". The list should follow the same cell-text order used elsewhere in the project, not keep a private copy of it.

Right now this file carries its own comparison machinery. ListCollator builds a case-insensitive, non-numeric QCollator for the current locale. MakeKey replaces the first comma with a point and tries ReadPlainNumber. A text that reads as a number becomes a long double key, and anything else gets a collator sort key. CompareKeys then orders two numbers by value, puts a number before any text, and compares two texts with the collator. CompareListTexts, CompareItems and SortItems are all built on that, and ReadPlainNumber is declared in this header and defined here.

The problem is the rule that a number comes before any text. It was added so a mixed column would still have one consistent order. For a column of values with "" or "-" as gaps, though, it works against the user. A descending sort, which is the usual way to see the largest values, shows the placeholders first. The behaviour I want is that a number against a non-number compares as two texts by the locale. A dash then comes before every number, so a descending sort pushes it to the end. The same goes for "", which sorts before "5". Two numbers keep comparing as numbers. As a side effect, "1,2,3" against "7" becomes a plain text comparison and comes out smaller, where before it came out larger because it is not a number.

I could just change the mixed branch of CompareKeys. But this cell-text order is not specific to the list view, and the comma-as-point parsing and collator setup belong with the rest of the shared text support. So I'm putting the whole thing in support/RTextCompare: a TCellTextOrder that builds keys and compares them, plus a CompareCellTexts for one-off pairs. This file then keeps only the item-level logic. TTextKey becomes an alias for TCellTextOrder::TKey. MakeItemKey and CompareItemKeys take the order object instead of a collator, and CompareListTexts just forwards to CompareCellTexts. ReadPlainNumber goes with the parsing. Its declaration leaves this header, and the header now includes RTextCompare.h so existing callers and the reader tests still find it there, probably through that include. The includes for charconv, cmath, string and QCollator go away here. CompareItems builds a default TCellTextOrder for its single pair. SortItems builds one with true, since it precomputes keys for every item once. I still need to confirm what that flag selects in the new class before relying on it.

The item-level rules stay as they are. A negative sort column compares as equal, and column 0 compares captions. Items lacking the sort column form a group after the others, with ties falling back to the caption. The descending flip, the OnCompare hook and the stable sort over precomputed keys are unchanged too. The number key has to keep handling exponents and out-of-range values the way ReadPlainNumber already does, since that parser moves unchanged in behaviour.

Now that mixed pairs go through the collator, I have to be careful that SortItems still yields the same result whatever order the items start in, so the mixed-column test stays meaningful. The header comment on CompareListTexts also needs rewriting so it no longer promises that numbers come first.

In the tests, the ListTextOrder expectations flip. "5" against "" becomes greater. A new case pins "-" below "1000", and "1,2,3" against "7" becomes less. The mixed-column sort test should expect the first six as "", "-1", "0", "2,5", "2.5", "10", so the empty text leads. The plain-number reader test stays and keeps checking that only whole numbers are accepted.